Writing the embedded starter files into a project follows symbolic links. If a directory the starter tree writes into already exists inside the target as a symbolic link, the files land wherever that link points, outside the project. Writing the starter files should refuse up front, before anything is written, and the error should name the target and the offending link. Files that are links are fine as they are, because they get replaced.

Today write_dir_recursive and write_dir_recursive_keeping hand straight to write_tree, which walks the embedded tree and writes each entry under `target`. Nothing checks whether a subdirectory that already exists below `target` is a symbolic link, so a write into it goes to the link's destination. The check has to run over the whole tree before the first write. Otherwise a link found halfway through would leave the tree partly written.

I'll add a recursive walk over the EmbeddedDir children. For each child directory it takes last_name of the child's path and checks target/name with fs::symlink_status, which does not follow the link. A symlink is reported at once. A real directory is descended into. Anything else, including a path that does not exist yet, is skipped, because nothing is below it to check. Both public entry points go through one wrapper that runs this walk and then calls write_tree unchanged. The error reads "refusing to write starter files below <target>: the path leads through a symbolic link: <link>". File entries are left alone: a file is written beside its destination and renamed over it, so a link at a file's place is replaced, not followed. Probably worth checking that write_tree really does that. `target` itself being a link is not inspected; only paths below it are.

Tests should pin down three things: a directory symlink one level down and one nested deeper both give the error with nothing written, a symlink in place of a file is replaced, and an absent directory still gets created normally.